Only the effect callbacks in the active-item state can be swapped out by tests. The activation callbacks ("JOINT_ACTIVATE", "JOINT_ACTIVATE_NON_SOLID") and the check callback ("CHECK_JOINT_STATE") sit in private constant tables, so a test cannot put its own function behind those names. All three kinds of named callback should be replaceable in the same way.

Today gActiveItems holds a fixed array of ActiveEffectRow for the five effect names. The activation rows and the check row live in constant tables inside an anonymous namespace, and ReadTrigger looks check names up in kChecks. I will group the three kinds into one table struct held as gActiveItems.callbacks, with effects, activations and checks, and make lookups use it. Keeping it as a single struct means the accessory world test fixture can save and restore every row with plain assignment, `savedRows_ = gActiveItems.callbacks`, rather than a memcpy sized to the effect array alone. That also means a test that overrides an activation or check row gets it put back in TearDown.

The aggregate initializer of gActiveItems has to follow the new field order, and so do the other fields being added to that state. Every place that uses effectCallbacks must switch to callbacks.effects. A test should check the names and order in all three tables. It should also show that a file naming JOINT_ACTIVATE_NON_SOLID or CHECK_JOINT_STATE binds whatever function a test has put in that row.